The value-file loader splits each stored value into its '|'-separated fields with a private splitter that copies the quoting rules the comma-text splitter already uses. The two can drift apart. The private one also has a defect: a NUL byte in an unquoted field ends the field but is never skipped, so loading hangs. Fields should be split by the same shared rules as comma text. A NUL should stay inside its field, and an unclosed quote should still read as it does today.

Today `SplitFields` walks the value by hand. Blanks are codes 1 to 32 and are skipped around fields. A quoted field keeps bars and blanks, and "" inside it becomes one quote. An unclosed quote yields the raw rest of the value after the opening quote, with any "" left doubled. A '|' at the very end adds an empty field. The unquoted branch stops at any byte not above 32, which includes NUL. `IsBlank` excludes 0, though, and a NUL is not '|'. So once the loop reaches a NUL it keeps pushing empty fields without advancing `i`, and it never ends.

I don't want to patch this copy in place. The comma-text splitting in `engine/Masks.h` follows the same grammar with ',' as the separator. It differs only in how an unclosed quote reads: comma text probably collapses "" there, while the value files keep the raw tail. So I'll move the grammar into one shared splitter under common, parameterised by separator and by an unclosed-quote mode. This file calls it with '|' and the raw mode. `SplitCommaText` and `JoinCommaText` leave the masks header and live beside it. Their callers and the existing comma-text tests need their includes checked and updated. Other code that still needs the masks header for matching must keep including it.

The tests should fix the bar-field cases under both unclosed-quote modes. These are a quoted field holding '|' and doubled quotes, and an unclosed quote with "" inside, which stays doubled in raw mode and collapses in the other. They also include blanks around fields with a trailing bar giving an empty last field, and a comma that is plain text under '|'. The last case is an embedded NUL, which must stay in its field while splitting continues past it. That case is the one that used to hang.